The command-line argument cutter has no tests at all; its test file holds nothing but the gtest include. These rules need to be pinned down before anyone touches the cutter: which argument comes back at each position and with which result code, how quotes and tabs are handled, and what happens to the caller's buffer on each failure. Programs such as tksub depend on getting file names with spaces and non-ASCII bytes through intact. I want tests that cover these rules directly and also in a real started process.

Today the test file for argument handling is empty, so nothing checks `tk::arg_cut`. That is the routine that takes a whole command line, an index and a destination span, copies out one argument and returns a code. The codes this test needs are 1 for found, 2 for no such position, 3 for unbalanced quotes, 4 for an empty argument at that position, and the named `tk::arg_too_long`. Any refactor could change these rules without anyone noticing. So I am writing the tests first, as a record of what the cutter promises.

To keep each case on one line I wrap the call in a small `cut_of` helper. It pre-fills the destination with "X" and returns the code together with the resulting string. That lets one comparison show both the code and whether the buffer was written, emptied or left alone. The odd-quote contract is the reason for this: with an odd number of quotes, every index must give code 3 and the "X" must still be there. For too-long arguments I use a 12-byte array filled with '#' and pass only its first 8 bytes. "12345678" needs a ninth byte for the terminator, so it must fail, with byte 0 zeroed and byte 8 still '#'. "1234567" must fit. An empty span must also report too long.

The hand-written cases cover the edge rules. A quoted program name keeps its backslashes but loses its quotes. Doubled spaces inside quotes survive. A tab inside quotes comes back as a space, while a tab outside quotes separates. Quoted and unquoted stretches glued together form one argument. Leading blanks are skipped, and runs of blanks count as one separator. A trailing blank opens one more position, which is empty and gives code 4. An empty line, or one holding only blanks, has an empty position 0. An index of 0xFFFFFFFF simply gives code 2. High bytes such as 0xFE must come through unchanged, and a line well past 191 characters, including a 302-character quoted argument, must cut the same as a short one.

Hand-picked cases miss combinations, so I also compare against a deliberately plain reference cutter. It skips leading blanks, toggles a flag on each quote, splits on unquoted blanks while swallowing runs of them, turns tabs into spaces and always pushes the final piece. I then generate 20000 random lines under 24 characters from a small alphabet of letters, spaces, tabs, quotes and 0xFE, using a fixed seed so any failure can be reproduced. For lines with an odd number of quotes I only check that index 0 gives code 3. For the rest, every position must match the reference (with code 4 when the piece is empty), and one past the end must give code 2.

Finally, the rules have to hold for a real process, not only for strings handed to the function. This needs a small `arg_echo` program that prints one line per index, giving index, code and bracketed text. I also need `run_capture`, `quoted` and `program_path` in the test utilities, and the echo program has to be built. Each of these still needs a look. Argument 0 should be the program path without its quotes. Only Windows passes the command line through unchanged, so the odd-quote, tab, trailing-blank and high-byte process checks belong under `_WIN32`. Elsewhere the line is rebuilt from argv.

The same round of work adds tests for file reading and writing and a "run" verb on the child helper. It also switches `file_write_all` and `file_replace_all` to take `std::string_view`, so tests can pass string literals and embedded-NUL strings directly.